How a background fetch ended ("new data", "no data" or "failed", with the reason after a colon) should read the same from the timer command and from a fetch typed at the terminal. Today that wording lives in the timer command's own header, so interactive mode must depend on that command to use it. It should live with the app delegate, which answers the fetches.

Right now this header declares the three result texts (kFetchNewDataText, kFetchNoDataText, kFetchFailedText) and fetchOutcomeLine, and fetchOutcomeLine is defined next to runBackgroundFetch. The interactive runner includes this command header only to reach fetchOutcomeLine for the driver's fetch notice. That couples the terminal path to the timer command, even though the wording really belongs to the app delegate. I am moving the texts and fetchOutcomeLine into a header under the delegate. This header includes the new one, so anything that reached fetchOutcomeLine through it still compiles, and the interactive runner includes the delegate header directly.

The behaviour must not change. An empty reason gives the bare result text, any other reason gives the text, a colon and the reason, and failed is still the fallback. A test should pin all three results with and without a reason.

At the same time the driver's setFetchOutcomeWording becomes a per-instance setter. The runner therefore installs the wording on its own driver before the first settle, not through a static that it had to clear afterwards.